The request benchmark compares a bare libcurl GET with DesktopHost::request in two setups: libcurl driven from the GLib main loop, and the transport on its own thread handing answers to the tests' manual executor. It has no case for the setup the application used before, where the transport thread posts each answer back to the real GLib loop. Without that case, nobody can tell how much of the difference comes from moving libcurl onto the loop and how much comes from the GLib loop itself. Please add it so all three setups run side by side, under the same conditions.

Right now HostRequestGetOnMainLoop builds a GLibExecutor over g_main_context_default(), fills in DesktopHost options (origin, desktopPageURL, settingsPath), and always sets options.transport to a CurlLoopTransport bound to that executor. Each iteration issues a request and spins the context until the answer arrives. At the end it drains the context with g_main_context_iteration. HostRequestGet runs the same request on the manual executor and finishes with main.runUntilIdle(), using whatever transport DesktopHost picks by default, which is presumably the threaded one.

What's missing is the old production shape: the default threaded transport with answers posted into a real GLib loop. Writing a second function would copy all the setup and teardown, so I'll turn the existing body into onGLibLoop(state, loopTransport). The only difference between the two runs is whether options.transport is assigned. When it isn't, DesktopHost probably falls back to its threaded curl transport. I still need to check in DesktopHost that an empty transport option really means that, and that the threaded transport posts its answers through the executor it is given, so they land on the GLib context and the loop wakes up. Two thin wrappers, HostRequestGetOnMainLoop and HostRequestGetThreadOnGLib, keep the benchmark names distinct in the output. The existing name stays the same, so earlier results can still be compared.

The new case gets registered next to the others with the same MinTime(0.3) and UseRealTime(). Real time matters here because the work happens on another thread. The header comment needs rewording to describe three request-layer variants. One edge case: the final drain loop also has to collect answers posted late from the transport thread before the host is torn down, so the host must be destroyed before the drain, and the drain has to stay in place.